Directrix-based sweeps have three problems today. A sweep whose directrix is an IfcLine with start and end parameters gets no stretch at all. Polylines and indexed poly curves trimmed at 0 to 1 come out as a tiny piece, because exporters write those values to mean "the whole curve". At the ends of curved directrices (circles, ellipses, arcs), the swept section is set square to the last chord, not to the true tangent, so the caps tilt. Lines should sweep correctly, 0-to-1 should be read as the whole curve where the curve runs further than 1, and end sections should face along the real curve.

Right now `directrix_stretch` follows the parameterisation of circles and ellipses (33 points), polylines and indexed poly curves. For every other curve it returns none, so an IfcLine trim is not followed. I'll add lines as Pnt plus u times Magnitude times the unit Orientation, which gives just the two end points, and only when both values are set. A line has no natural start or end, so an unset value has nothing to fall back on. The 0-to-1 quirk is narrower. I'll read those values as the whole curve only when both are exactly 0 and 1 and the curve's own range is longer than 1. A short polyline asked for 0 to 1 keeps its literal meaning that way.

For the end orientation, `directrix_tangents` and `swept_disk_mesh` now take the first and last chords as the end tangents. On an arc sampled at 33 points that is close but wrong, and the error shows at the caps. I'll add `directrix_end_tangents`, which returns an optional unit tangent at each end, and the callers will fall back to the chord through `value_or`. Analytic tangents come from circles, ellipses (conic_direction), lines, and the end IfcArcIndex of an indexed poly curve, but only when the point really lies on that arc's circle. The same applies through trimmed curves and the end segments of composites. Polylines keep the chord, which is their exact tangent. B-splines and offset curves keep the chord because it is the best available. Fewer than 2 points gives none. The direction has to follow how the polyline runs, so reversed trims must flip it. Callers in the sweep code need the new argument.

Tests should cover: a line trimmed at 2 to 5 gives two points, in order; a 3-unit polyline at 0 to 1 comes back whole; a half circle ends with tangents perpendicular to the radius; a reversed trim flips the tangents.